The slideshow's image list currently passes sound files and CD tracks (such as .ogg, .mp3 or .cda entries) to the picture and clip players, which cannot show them. The image list should hold only pictures and clips, for both the editor's list and the runtime's bundled list.

In frmSaver::loadLists, both branches fill config.images through loadList. For the editor this reads zem.ini in the Windows folder. For the runtime it reads the show list file with the work-folder fallback and the pending check. loadList keeps every existing file, whatever its kind. itemKind now classifies through store::mediaKind, so anything that is not a clip counts as a picture, and that includes a sound file. With sounds such as .ogg, .opus and .flac now recognised, a stray sound in zem.ini would reach the picture player.

I prefer one filtering image-list loader next to loadList over a filter inside frmSaver. That way both call sites share it, and the sound list still calls plain loadList. The new loader has to take the same fallback folder and pending arguments. A test should pin down that pictures, clips and unknown extensions stay in file order while sounds and .cda tracks drop out, and that loadList itself still keeps them all.